When a menu scheme is very large, the generated script puts its whole node array into one huge array literal. A browser has to parse and compile all of it before anything else on the page runs, and for menus with hundreds of thousands of elements that one step stalls the page badly. Very large node arrays should be emitted in a form that lets the browser defer most of the compile work, so that evaluating the script stays short. Smaller menus should keep producing exactly the output they produce today.

Today buildScriptText counts the elements a scheme will produce by walking every node in pre-order, adding 9 for a file and 12 for a folder. If that total exceeds kMaxCallArguments it writes "var tree_node=[" … "5];" and otherwise "=new Array(" … "5);". Between those it calls appendNodeEntries for each root. That function walks the tree depth-first with an explicit stack. It writes a 9-element entry for a file, an 11-element entry for an opened folder ending in -1, and a single "1," when a folder closes. So even in the literal branch the array is one expression that the browser must compile in full when the script is evaluated.

The idea is to exploit lazy function compilation. Browsers usually only pre-parse a function body and do the full compile when the function is first called. For arrays above a threshold, I want to emit tree_node as an array of functions, each returning a slice of the entries. The emitted text starts with "=[function(){return[" and each slice boundary writes "]},function(){return[". It ends with the "5" terminator and "]}];". The library side then has to call those pieces, probably one per task, and concatenate them. That change belongs in the library's script and still needs a look, since code reading tree_node will now find functions rather than numbers. I set the threshold at 200000 elements and the slice size at 50000. That threshold is well above kMaxCallArguments, so the existing literal and new Array forms stay as they are for everything below it.

I don't want a second traversal or any post-processing of the string. I also can't split at arbitrary byte positions, because a break inside an entry would cut a quoted string or an entry's fields apart. So I pass an optional counter into the existing walk and check it only after a whole entry has been written: after a file, after an opened folder, and after a close marker. When the running count reaches 50000, I write the break and reset the count to zero. A piece can therefore run a few elements past 50000, which is harmless. One detail in the existing code is that the estimate counts 12 per folder while the writer counts 11 at open plus 1 at close, so the totals agree. A break can land right after the last entry, but the "5" terminator always follows it, so no piece is ever empty.

The public appendNodeEntries keeps its signature and passes no counter, so any other caller gets byte-identical output. I'll move the real work into an internal appendEntries in the anonymous namespace that takes the counter pointer.

Tests should pin several things down. Schemes at or below 200000 estimated elements must produce unchanged text. A scheme just above the threshold must start with the function prefix and end with "5]}];". Piece breaks must occur only between whole entries, never inside a quoted string. Concatenating the pieces must give the same element sequence as the unsplit literal. Finally, the piece counter must not carry over incorrectly across multiple roots, since it persists across calls for the whole scheme.